Clear empties the whole file list immediately with no confirmation, so a misclick loses the work of building it. It should ask first. While a run is going, the Start and Clear buttons should also show whether they can be used, so keyboard and screen-reader users can tell without trying them.

Today ClearList refuses only while m_RunState is 1, and otherwise calls DeleteAll on the list straight away. StartRun and EndRun flip m_RunState, but nothing updates the buttons to match. The buttons look live during a run even though pressing them neither starts a run nor clears the list. I'll add a ShowRunButtons call right after each place m_RunState changes, so the enabled state always follows the flag. In ClearList I'll put ConfirmClear after the run-state check, so no question is asked mid-run. Following the pattern of the missing-output question, I'll back it with a replaceable ClearQuestion callback. By default it is a message box, and tests can swap it out.

Edge cases: clearing an already-empty list probably shouldn't prompt at all, so ConfirmClear still needs a look for that case. EndRun can close the window when m_CloseWhenIdle is set, so updating the buttons before that is harmless. Tests should pin down three things: a declined question leaves every row in place, an accepted one empties the list, and the question receives the row count. They should also check that Start and Clear report disabled during a run and enabled after EndRun.